Charts can only be interpolated with the program's own inverse-distance (Shepard) weighting, and only over the band of fixed width around the soundings. Users want two other ways to give cells their depths: a continuous-curvature spline in tension, and linear interpolation on the soundings' Delaunay triangles. They also want a chart to be able to reach beyond the band, into water the band encloses or across the whole lake. Interpolation runs and cross-validation should honour the chosen method and extent. Cells a gridder cannot give a depth to should not stay in the chart. A gridder's failure should reach the caller, while a cancelled run should not count as a failure.

Today TRun holds a `const depth::TShepardInterp Estimator` by value and builds it in its initializer list from the settings. The `WithEstimator` helper then hands a pointer to it to the `TStripeRunner` workers. `GatherRunSamples` computes the band with `depth::ComputeBand` from `settings.ExtrapolationRadius` alone. Shepard is therefore the only thing a run can do, and the band is the only extent. The settings struct now carries `Method`, `Tension` and `Extent`, and there is `depth::RunBand`, which extends the band to the extent using the water mask. So the project code has to pass `Shorelines.Mask` and the whole settings to `RunBand` instead of `ComputeBand`.

The spline and triangulation gridders do not work per column the way Shepard does. They build one grid for the whole frame. I want to keep the stripe runner as the single way a run is driven: its threading, its cancellation and its `Run(log)`. So TRun gets a second optional member, `Whole`, a `depth::TWholeGrid`, which the stripe job points to alongside `ShepardInterp`. Its factory lambda builds a `gridding::TGridInput` from the job's view, the shadow array, the coordinates and the depths. It also passes a cancellation callback that asks `Workers.Cancelled()`. It then calls `SplineSurface(input, settings.Tension)` or `Triangulate(input)`. I expect the first worker to run that lambda.

Member order matters. `Estimator` and `Whole` are declared before `Workers`, so they are built first and destroyed after the workers end. The lambda captures `this` and only touches `Workers` when it runs, which happens after construction. Both become `unique_ptr`, and exactly one is non-null depending on `Method`. The job is copied and patched inside an immediately invoked lambda, so the runner receives both pointers. That replaces `WithEstimator`.

Failures are the awkward part. A gridder may throw on a worker thread. `TWholeGrid` probably stores the exception, so I add `TRun::Rethrow()`, to be called after the workers finish. A cancellation surfaces as `gridding::TStopped`, and I swallow it there, because the runner's count already reports a cancelled run. Real failures (support::Error) propagate. `InterpolateSamples` has to keep the run alive in a local, call `Run`, then `Rethrow`, and only then `KeepChart`. Otherwise a failed grid would be kept. The cross-validation fold, now `FoldGrid`, should build a TRun too, so it uses the same method, and call `Rethrow` after its own cancel check.

Triangulation leaves cells outside the convex hull as NaN. `KeepChart` must drop those from `ChartMask`, set them to 0, and recount `ChartedCells`. Shepard never leaves such cells, so I record `runMethod_` in `PrepareRun` and only do the drop for the other methods. That keeps the Shepard path exactly as it was. `ShareCells` in cross-validation likewise switches to `RunBand` with the settings instead of a bare band width.

For tests, I want four checks. A Shepard run should produce a grid identical to before. A triangulation run should leave hull-exterior cells out of the mask, at 0, with `ChartedCells` matching. Cancelling mid-gridder should not make `Rethrow` throw. A gridder error should throw from `InterpolateSamples` before anything is kept. Tests for the Gaps extent should also pin down that enclosed water is added, but water touching land or the raster edge is not.